When several headless runs of the same program happen at once, as parallel test or script runs do, they share the "default" instance namespace. One run's FindWindow can then find another run's window and raise it. Headless runs should stay isolated from each other unless a namespace is set explicitly. A raise request should also get its reply even if the raised program exits right away.

Today `currentNamespace` returns an explicitly set namespace first. Failing that it uses `WINCE_INSTANCE_NAMESPACE`, and otherwise "default". The socket key is built from namespace and class, so every headless test process of one program lands on the same key, and parallel runs find each other's sockets. The fix I want is to fall back to a per-process namespace, "headless-" plus the pid, when the active backend reports `headless()`. An explicit namespace or the environment variable still wins, so the fork-based instance test, which sets its own namespace, keeps working. Interactive backends keep "default", so real single-instance behaviour is unchanged. This needs `backend.h` for `detail::activeBackend()`, and I have to guard against there being no active backend yet.

There is a second problem in `serve`. It sets `raiseRequested` and posts WM_NULL before it writes "ok". A program that quits as soon as it is raised, as the test child does with exit code 7 from its raise hook, may end before the reply goes out. The caller's SetForegroundWindow would then see no answer. So for "raise" or "ping" I write "ok" first and then act. Unknown lines get no reply and are just closed. The test should check that SetForegroundWindow returns true against a child that exits on raise.